The Levels window's title and column headings ("Level", "Name", "Solved", "Best time", "Best score", "Par") are hard-coded English and never pass through the UI translation. In another language the window stays in English, so these strings should be translatable like the game's other interface text.

Right now kLevelsWindowTitle and kLevelsWindowColumns are plain string literals. The Qt dialog frmLevels hands them straight to QLatin1String, so whatever the locale, the title and headers show the English text. Nothing tags these strings for extraction either, so a translation catalogue would never pick them up. I want to wrap each literal in Ui::Mark from platform/ui_text.h. That keeps them constexpr const char* values, usable in the array and in std::size, and they are still the lookup keys. The lookup then happens in the dialog, through Ui::Tr at display time, converted with QString::fromStdString. A Latin-1 wrap would mangle any non-ASCII translation.

Sibling strings get the same treatment: kRewindAidedMessage, the "Aided" mark and the rewind hint, which now uses Ui::Format with a %1 placeholder for the key name. That keeps the lookup in one place. I'd rather do this than call Qt's tr(), because these constants live in code that isn't Qt-specific. A test should check that the column count is unchanged and that the headings match Ui::Tr of each key. With no translation loaded, the output should probably stay the same English.